The main window leaves an empty band above the list display, as if reserving space for a toolbar that the window does not have. The list should start right at the window margin and use that space, keeping its bottom edge where it is now.

Right now `kListeOben` is 600 twips while the left margin `kRand` is 120. So `ListeAnzeige` sits well below the top edge of `m_flaeche` with nothing above it. Its height is a hard-coded 2220, which puts its bottom edge at 2820 twips. The gap looks like room for a toolbar band that does not exist.

I will define the top as `kRand`, so the top and left margins match, and add a comment saying there is no toolbar band. I will not keep 2220 as the height, because the list would then move up and leave a new gap below it. Instead I will derive the height as 2820 minus `kListeOben`, which keeps the bottom edge fixed at 2820. Any other place that uses `kListeOben` or assumes the old top, such as resize handling, still needs a look. I should also check how `kMeldungOben` at 1320 relates to the list area. A test should pin the list's top at `kRand` and its bottom at 2820 twips.